The application-name constant used as the registry/settings key is currently referenced unqualified as a global `AppName` across the settings loader, the options dialog, and the recent-files code. It should live with the rest of the settings definitions, so settings code doesn't depend on a loose global name.

GlobalVariables::SaveDefaultSettings and LoadSettings pass a bare AppName as the first argument to every SaveSetting and GetSetting call on the platform::SettingsStore. The section and key names already come from settings::keys, so only the application name sits outside the settings namespace. I want it as settings::AppName, next to the keys it is always paired with. That avoids a collision-prone global identifier and makes the name's purpose clear at every call site.

I'll keep the constant's value unchanged, so existing stored settings still resolve. The LoadSettings check on EditorFontName must keep reading from that same store location, or the first-run default save would fire again. The other callers also need requalifying: frmOptions::cmdOK_Click and the recent-files helpers putEntry and RecentFileEntry. Any leftover unqualified use should fail to compile once the old global is gone. A test should check that settings saved under the qualified name load back identically.